The test source for the host entry point does not match the project's formatter style. A few helper functions sit on a single line, and the trailing comments in one test are aligned by hand, not the way the formatter lays them out. When the formatter runs over this file it rewrites these spots. That noise then shows up next to real edits and makes review harder. The file should be left exactly as the formatter would leave it, with no change in behaviour.

Several things in this test file differ from what the project's formatter produces. The host callbacks hostAllocate and hostDiscard each have their body on the same line as the signature, and so does the dispatch counter countDispatch. In RepliesThatDoNotQualifyRegisterNothing, the trailing comments after the arrive calls ("id 0", "wrong length", "not attached") are lined up with extra spaces and two spaces before the slashes. The formatter wants short function bodies broken onto their own lines and trailing comments on consecutive lines aligned one space past the longest of them. The formatter does not pad the "not attached" comment to match the others, because the statement between them breaks the alignment run. Related sources in the project are getting the same treatment: parameter lists re-wrapped, include order, comment alignment.

I will apply exactly what the formatter emits and do no hand-tuning. Anything else would just be undone on its next run. The edits are whitespace and line breaks only. calloc with size + 64, free, incrementing dispatched, and the arrive arguments all stay identical.

No new test is needed. The existing HostEntry tests, including the one that expects three dispatches and no simulator commands, should pass unchanged. A formatter check in the build, if the project has one, is what guards against the drift coming back.